Whether a built-in function is "pure" (safe for the compiler to treat as free of side effects) is decided by a long hand-kept list of names inside the compiler. That list sits far from the functions it describes, so adding or renaming a runtime function can silently leave it out of sync. Purity should be stated where each function is defined, and the compiler should simply ask the registry. Separately, C++ code that needs VAL, EMPTY, TRANSFORM or LASTREC currently calls them by name through the runtime dispatcher. It should be able to call these routines directly instead.

Right now `is_pure_function` builds a static `unordered_set` of upper-cased names. It covers value and number functions, text functions, dates and time, a few array functions, and the work-area and screen readers, and it answers by looking up `upper(name)` in that set. The functions themselves are defined elsewhere with plain `RT_FUNC`, and nothing ties the two together. A new pure function is therefore treated as impure until someone remembers to edit the compiler. A name left in the set after its function is removed is never noticed.

The fix I want is for purity to become a property of the registration. Each function in the set gets `RT_PURE_FUNC` instead of `RT_FUNC`, and aliases such as RECCOUNT get `RT_PURE_ALIAS`. `is_pure_function` then becomes `find_func(name)` followed by a check of the `pure` flag on the returned `FuncInfo`. I prefer this to keeping the set and adding a startup check against the registry, because the set would still be a second place to edit. The old code upper-cased the name before the lookup. I still need to confirm that `find_func` matches names without regard to case, or lower-case calls will stop being recognised.

This file holds VALTYPE, CSTR, VAL, STR, STRZERO, TRANSFORM, LEN, EMPTY, the numeric functions and the date functions. All of them move to the pure form, including DATE, which the old set already listed. The other names in the set live in other files and each needs the same treatment. TYPE, TIME, SECONDS, the text functions, ARRAY, ATAIL, ACLONE, ROW, COL, MAXROW, MAXCOL and HB_FUNCPTR all still need checking. The work-area readers get the same change in the rdd functions file: SELECT, USED, ALIAS, RECNO, LASTREC and the RECCOUNT alias, EOF, BOF, and so on. If I miss one, it quietly becomes impure. Nothing fails loudly, so the check has to be deliberate.

The second need is direct calls. The helper code does `rt::call("VAL", ...)` and `rt::call("EMPTY", {brk}).log()`. The scan code routes TRANSFORM through `rt::call` and reaches LASTREC through `find_func` plus `call`. I will turn the anonymous `val_of` into `rt::val` and pull the body of EMPTY out into `rt::empty`. Both get declared in the shared header with a comment that documents their behaviour. The RT functions become thin wrappers around them. Doing this means closing `namespace rt` after these two definitions and reopening the anonymous namespace for `kMaxDec`, `default_decimals` and the other helpers. `transform` is already declared in `rt`, so the scan code can call `rt::transform` directly. LASTREC can come straight from `rt::rdd::lastrec()`. The rdd side also moves `need_table`, the DBSELECTAREA body and a field-block maker into `rt::rdd`, presumably so other code can reuse them.

One edge case is the argument check. Calling through the dispatcher went through the VAL wrapper, which reports error 1098 for a non-text argument. The direct callers always pass text, so skipping that check changes nothing for them. EMPTY has no argument error at all, so `rt::empty(brk)` behaves exactly like the old call.

Tests should pin down that `is_pure_function` gives the same answers as the old set for every name in it. An unknown name must give false, and a lower-case name must give the same answer as upper case. VAL must still skip leading blanks and tabs, negate only a nonzero value, and cap decimals at 99. EMPTY must still give the same result for each value type. For the helpers, the jump code should still store VAL of its code parts, and `fbrk` should break only when `brk` is not empty.